The loopback test server assembles its own bridge by hand: its own module list and its own bridge script. The real application composes these another way, so the two can drift apart, and a service added to the application may never reach the server. The server also decodes request paths differently from the web view's scheme handler. I want the loopback server to serve the same composed application as the host, built from the same context, with paths decoded in the same way.

Right now main builds an EmbeddedAssetProvider from embeddedAssetTable(), derives the site from it, and calls addBridge with only the origin. The bridge then registers the core modules, the channel, FsModule and DialogModule itself, and renders its own script. The GTK host uses ApplicationBuilder instead. The fix is to build the full ApplicationContext with buildApplicationContext. The site takes its assets from context.assets, and the context goes into addBridge, where the bridge uses the shared prepare/compose path. That path yields the dispatcher and the ordered page scripts. I could have kept the provider and passed only pieces of the context, but the composition wants the whole ApplicationContext, so the asset provider should come from that same context and not from a second copy.

Decoding is the second part. The bridge currently reads the still-encoded path through g_uri_get_path so it decodes only once, while handlers see paths that libsoup has already decoded. I'll create the server with "raw-paths" TRUE. Handlers then get the path exactly as the client sent it, as the web view hands it to the scheme handler, and both can share one request-building helper that decodes once. Static asset serving in handleRequest now receives encoded paths too, so it probably needs to decode as well, and I have to check that. Tests should pin down that a percent-encoded command such as one containing %2F is decoded exactly once. They should also check that an encoded asset path still resolves, and that the loopback page scripts match the host's.